The HSL610 stimulator only refuses a record for too many table entries or a repeat count outside 0-255. An entry or start delay longer than its tick field is not refused, so the unit plays a waveform nobody asked for. The output also claims it can hold a constant level when it cannot. Records should be judged against the real wire limits, and the same way whether they are accepted beforehand or sent.

Today AcceptDacRecord and SendDacParameters both call BuildTable and then Unplayable. Unplayable checks only the entry count against kMaxPlayedEntries and the repeat word against kMaxRepeat. Nothing checks that an entry's duration fits the 0–65535 ticks of the record's time scale, and nothing checks the start delay. BuildTable also stops pushing entries near kEntries, so a pulse or custom table that is far too long looks only slightly too long. The base class now has a description-driven judge. It has AcceptDacRecord, JudgeDacRecord and AcceptDacLevel, all fed by DescribeDacOutput. So I drop the device's own override and Unplayable, and describe the output instead. The description covers entries 0–255, repeats 0–255, durations and start delay in 0–65535 ticks, and no constant level for any kind but the constant one. I prefer this to widening Unplayable because accept and send then share one judge, the way the Trelo audio output does.

One edge case is the closing hold of a pulse table. It is pushed with time scale*1000, which saturates its field on purpose. If the duration rule saw it, every closed pulse table would be refused. So BuildTable flags it in Table::closingHold, and the duration field probably has to skip that entry. BuildTable must build every entry, with no cap, so the entry count tells the truth. SendDacParameters judges before it builds. Tests should pin down that 255 entries pass and 256 are refused. They should also check that an entry one tick over 65535 is refused while a closed pulse table passes, and that AcceptDacLevel refuses the stimulator output.